The LAN time worksheet goes wrong when local apparent noon falls within about a second of a whole UT hour. A GHA difference of 14°59.9' comes out as "m 60 s 00" and a zone time of 12-00-00, so the printed hour was never reached. Because the Sun's hourly change of GHA is not exactly 15 degrees, the base hour picked can also be wrong. The worksheet should use the last whole hour that LAN has actually reached. The GHA difference should lie from 0 up to, but not including, 15 degrees. It should never print a minute or second of 60. Its UT of LAN should agree with the true transit to within about a second.

Today the increment of time is taken from the GHA difference at 15 degrees an hour and rounded to the later second. An existing test pins the result for 14°59.9' from a base of 16 h. That difference is 59 min 59.6 s, and the rounding carries it into "m 60 s 00" with a zone time of 12-00-00. Nothing then moves the base hour on, so the sheet shows a time that belongs to the next hour while still naming the old one. The test even calls this a carry, but a worksheet line reading 60 minutes is simply wrong.

There are two causes. First, rounding to the second can push 59:59.6 over the minute. Second, the base hour is chosen by comparing the longitude against the tabulated GHA at whole hours, and the Sun's GHA changes by up to about 0.3' more or less than 15 degrees in an hour. So the longitude can sit past 15 degrees from one hour's GHA and still be short of the next hour's GHA. It can also sit just past the next hour's GHA by 0.1'. In those gaps the difference is either 15 degrees or more, or negative. My rule is that the base is the last hour LAN has reached and the difference is held in the range from zero up to, but not including, 15 degrees. When the base has not reached the next hour, the increment stops at 59 min 59 s. I prefer that to carrying into the hour, because the hour line and the GHA line have to stay consistent with each other.

The edge case of the longitude being 0.1' short of 07 h's GHA while already past 15 degrees from 06 h resolves the other way. LAN there is within a fraction of a second of 07 h, so the sheet should take 07 h as the base, a difference of 0°00.0', and UT 07-00-00. Clamping never costs more than a second or so, which is inside what a 0.1' difference and a whole second can resolve anyway.

For the fixed cases I want worked transits on each side of the hour. These are 18 March 2020 at 76°59.7'E and 76°59.8'E, 27 October 1996 at 19°02.3'W, 26 October 2015 at 18°59.9'W, and 7 October 2012 at 71°56.5'E. Each should pin the GHA line, the difference line, the increment line, the UT and the ZT, with the zone under Auto filled from AutoZDCalc. The old 14°59.9' test changes to expect "m 59 s 59", 16-59-59 and 11-59-59.

A seeded spread should cover the general claim. That means a thousand dates from 1990 to 2060 and longitudes short of the date line by a degree. Half of them are placed at the Sun's GHA at a whole hour, moved by up to 0.5'. Each run compares the sheet's UT, day offset included, against the worked upper transit within 1.5 seconds. It also checks that the difference is in [0, 900) minutes, that IncrMin, IncrSec, LANZTm and LANZTs are all below 60, and that the transit lies from just before the base hour to less than an hour after it. The run should also confirm that more than 400 of the cases really landed at the hour.

Those tests lean on SunGHA, UpperTransit and DaysInYear from the test helpers, and on s.Inst day-of-year fields to handle dates across the date line. I still need to check that these helpers exist and behave as I expect. The file will need <random>, <cmath> and <cstdio> included. The display's ZT line has to follow the clamped increment rather than recomputing it from unrounded time.